The catalogue names of enzymes, substrates and other molecules are always shown in French, even when the interface runs in another language. They should be shown translated. The French text must stay what is stored in memory and written to experiment files, so that files stay readable across languages. A user's own custom enzyme and substrate names must never be translated. This holds after a file is loaded too, including the case where a custom name happens to match a catalogue name. Without this, a translated interface still lists biochemistry in French.

Right now the catalogue header holds plain const char* arrays: textesenzymes, textessubstrats and textesautresmolecules. The model addresses them only by index, and the French texts flow straight into the run labels (nomenzyme, nomsubstrat, nomautremol) and into files. Nothing marks these strings for translation, so lupdate never picks them up and no translated name can exist. I want the French text to remain the stored and written form, because files are exchanged between languages and are matched by name. That rules out translating at storage time. The strings only need to be known to the translation system, and they get translated when shown.

QT_TRANSLATE_NOOP with a shared "catalogue" context fits. It keeps the arrays constexpr const char*, so indexing and every existing use stay the same. It also lets display code later call translate("catalogue", text) on the stored French. Calling tr() inside the arrays would force QStrings and runtime translation, and it would break the rule that the model sees French. I'll include QtGlobal for the macro and update the header comment to say the texts are French and the context gives the shown names. textesinhibiteurscrees I leave alone for now. It is probably not shown as a molecule name, though that needs a look.

The harder part is knowing when not to translate. A slot run with the custom enzyme carries user-typed names, and "Amylase" typed by a user must stay "Amylase". So each slot needs a flag, nomssaisis in Mesures. MoteurRun::prendslot sets it from reglages.enzymecreee, and chargeexperience copies it. Files don't record the flag, so litfichier has to infer it: a slot counts as custom when its names match the file's custom enzyme and substrate names. The edge cases are that stored substrate names are cut to 13 characters, that a catalogue run can share the enzyme name but not the substrate, and that a run can share the substrate but not the enzyme. Only the first of those should be marked typed. The loop runs from 0 to numexp inclusive.

The tests should pin down that a catalogue run stays unflagged even when the custom enzyme is named like a substrate, and that the custom run is flagged. On a saved and reloaded file, they should check that only the slot matching both truncated custom names comes back flagged. The display code that calls translate on unflagged slots and on combo-box entries still needs updating elsewhere.